Items whose rendered picture would be very large, such as a 5000 by 1000 SVG or a heavily enlarged item, are now rendered at a capped resolution so they stay affordable to build. The canvas still draws each picture pixel for pixel, so a capped picture shows up shrunk in the edit view and in every playback style. Such items should appear at their full size everywhere the canvas draws them, while ordinary items look exactly as before. Separately, other parts of the application need a way to select a given item on the canvas, not only by clicking it.

Every place the canvas draws an item's picture calls drawPixmap with a top-left point, so the pixmap lands at its own pixel size. This covers the edit view's loop in paintEditView, paintItemAtRest, the draw and fade-in branches of paintItemOverStrokes, paintDragged, and the video path in paintClipStep. That only works while the picture really is as big as the square it stands for. Once BaseItem caps a picture at kMaxPictureSide per side and renders a larger item into that capped square, each of these calls would show the item too small, anchored at its top-left corner.

I want one helper, drawItemPicture, that every site calls with the top-left point and the size the picture ought to cover. If the picture reaches the bound on its longer side and differs from that full size, the helper stretches it into QRect(topLeft, fullSize). Otherwise it draws the pixmap at the point, exactly as now. I could always draw into the target rectangle, but the full square is computed here, via pictureSide or g.side, independently of the side BaseItem renders. Rounding could make those differ by a pixel, and stretching every ordinary picture by a pixel would soften it and shift output the existing render tests compare. Keying on the bound leaves all pictures below it untouched. Scaling the painter is the other option, but it would also scale the holder box and the numbered disc drawn after the picture in the edit view.

The full size differs by site. Item pictures are squares of the rotated diagonal, so I pass square(side) in the edit view and square(g.side) elsewhere. Video frames are not rotated squares; they stand for the clip's natural dimensions, so naturalSize(*item) gives QSize from naturalWidth and naturalHeight. A video frame at its natural size compares equal and is drawn as-is. paintDragged still computes its own moving offset and only hands the resulting point over. Opacity set around the fading and fade-in draws still applies, since the helper just issues one drawPixmap.

One edge case: a picture at exactly the bound that really is that size is drawn unscaled, which the size comparison covers. A picture at the bound standing for a larger square stretches across it, with quality traded for memory, which is the point of the cap.

For selection, checkSelection already marks the hit item as selected, stores it in selectedItem and calls update(false). I move those three steps into markSelected and add setSelection(BaseItem*). Without a current slide, setSelection does nothing. Otherwise it clears the existing selection, then marks the given item only if it belongs to currentSlide->itemList. A null item, or one from another slide, leaves nothing selected instead of a dangling selectedItem. Both new members need declarations in the header, and callers that want to drive the canvas selection still need a look.

Tests should build one wide item, red on its left half and blue on its right, whose picture is confirmed to be exactly kMaxPictureSide square. Then, in the edit view, at rest after playing, at the end of a draw's fading, fully faded in, and dragged into place, they should sample pixels just above and below its top edge and either side of its middle. That pins down both the full-size placement and the orientation. A small check for setSelection with a foreign item and with no slide would be worth adding too.